The main window shows the design inputs and a picture, but Calculate does not produce anything yet. There is no results list, no dynamometer plots, no check of the inputs before a run, no report of engine errors, no stroke-rate or target-rate stepping, and no File > Open or Save. The window needs to work end to end: validate the inputs, run the engine, show formatted results with out-of-range values in red, keep earlier results when a run fails, and save and reopen designs faithfully. It also needs tests that check the window without depending on the engine's numbers.

Today the window builds an input panel and a picture panel. `openDesignWithoutCalculating` returns nothing, and there is no calculate path. The existing window tests only cover menus, the language switch and the rod-type controls. With the calculation wiring coming in (a results panel stacked with the pictures, bound data objects, commit and validation of the controls, file open and save), I want this test file to pin down the window's behaviour.

The main difficulty is that real engine output depends on the numerics, which would make these tests brittle and tangle window bugs with engine bugs. So the window should call the engine through a replaceable runner. The tests install a `fakeEngine` that writes fixed results: a displacement of 9.87, production scaled by the pump efficiency, two taper percentages, a top rod loading of exactly 100, a negative fiberglass minimum load, a NaN fiberglass loading, a short card curve, and a fixed stroke rate when the case asks for it. A fake also lets one test throw `ZelkCalculatorException` on demand. I considered asserting against a real run, but the formatting and colouring are what belong to the window. `TearDown` has to clear the runner so that later tests do not inherit a fake.

The formatting checks come straight from the fake values. Steel rods on a non-air-balanced unit give 9 rows; fiberglass on AirBal gives 15. The first rate reads "9.87 BBL/D". The second label names the 95% efficiency, which is the default. The tapers read "34.0%, 66.0% ". The top rod loading of "100.0 %" is red. The rating triple rounds to "228-213-100". NaN fiberglass loading shows "0/0" in red, and the negative minimum load turns red and raises exactly one warning message. The plot checks cover the cards title, a curve point, and "PPRL" as the first left label.

Failure paths need equal care. Validation must list every bad field in one Warning box, with the exact wording and bounds, and must never call the runner, so the test counts calls. An engine exception in Spanish must produce a Stop box titled "Comprobación de Validez" with the pump rate formatted to two decimals, and the previous results must stay on screen. Opening a missing file must leave the title untouched and record one message. Saving into a missing folder must record a Stop message. Both file operations therefore need to return bool.

Stepping has edge cases at its bounds. Stroke rate 99.9 steps to exactly 100.0, which is accepted, and a further step stays there. Stepping down from 0.1 stays at 0.1. In target-rate mode the stroke-rate field is disabled, and the computed 9.126 is written back as "9.13". Repeated "<<" can push the target rate below zero; the window allows that and the next validation catches it, so the test asserts that the last message mentions Target Rate. Changing the rod type after a run should disable printing while keeping the results visible, and the next successful run re-enables it. Changing only the title should not disable printing. A language switch with results showing must retitle the plots and their captions.

Finally, File > New should hide the results, disable printing and restore the defaults: depth 5000, damping "0.10", tubing index 29. A save-then-open round trip should restore every input I set, compared through `designFromControls`, with tubing OD matching the saved case. A QString printer makes failed comparisons readable, and QTemporaryDir keeps the saved file out of the way.